A table whose header keys are not in descending order but which has no data rows passes validation. It comes back as "no data rows", which is accepted and answers 0. A bad header should be refused whether or not any rows follow it.

Today AnalogTable::Check reports problems in this order: kNoHeader, kWrongRowWidth, kNoDataRows, then kColumnKeysNotDescending, then kRowKeysNotAscending. Because the empty-rows check comes before the header-order loop, a header with non-descending column_keys_ and no rows never reaches that loop. It reports kNoDataRows instead. The documented contract is that a table without a header or data rows is accepted and answers 0, while a header whose P/S keys do not descend is refused. So that early return lets a malformed header slip through whenever the body is empty.

The fix is to run the column-key loop before the kNoDataRows return. The column check depends only on the header, so it never needs rows. The row-ascending loop has to stay after the empty check. kNoHeader and kWrongRowWidth keep priority.

Tests should cover four cases:
- a header with non-descending keys and no rows gives kColumnKeysNotDescending;
- a valid header with no rows still gives kNoDataRows;
- a table with no header still gives kNoHeader;
- the row-order failure with rows present is unchanged.

It is probably worth checking how callers map kNoDataRows to "accepted".